Two spots on hot paths do more work than they need to. Checking whether a node is already in the visited-node set scans every node frame from the start on each insert. This gets slow when there are many frames, even though the nodes of one body were mostly made one after another and so sit in the same frame. Separately, binding direct calls copies each global's value out before testing whether it is a function, for every candidate word. Both should get cheaper without any change in behaviour.

Today `NodeSet::insert` loops over `frames_` in order. For each frame it computes the slot as `(node - f.first) / 4` and skips the frame unless the node is at or after `f.first` and the slot is below `f.count`. When a frame matches, it tests the bit and sets it. If no frame matches, it hits an assert and returns false. A body's nodes were probably allocated close together, so consecutive inserts tend to hit the same frame. I'll remember the index of the frame that matched last in a `last_` member and try that frame first. Only when it misses do I fall back to the full scan and update `last_`.

I'll pull the membership test into a static `in` helper so the fast check and the fallback use the exact same condition. That condition is `node >= f.first` and `(node - f.first) / 4 < f.count`, as before. The empty-frames case needs care: `frames_[last_]` must not be read when the vector is empty, so emptiness is checked first. Then the scan finds nothing and the assert path runs as it does now. `last_` starts at 0. The reset that reassigns `words_` probably needs a look too, to make sure a stale `last_` can't index past a shrunk `frames_`. A test should cover inserting the same node twice, where the second insert returns false. It should also cover nodes alternating between two frames, so the cached frame misses and the fallback still sets the right bit.

In `bind_direct_calls`, every word that passes the slot checks first copies its value into a local `Cell` and then runs `function_value` on it, even though most words are skipped. I'll test in place via `values_in_place(global) + slot` and only copy the value once the word qualifies. This is sound only if nothing allocates between reading the pointer and the test, which holds here. The later `context::add_word` may move tables, so copies are still taken before that call.